Serial ports numbered 10 and above cannot be used: COM10 and higher only open under the \\.\COMn device name, so a link on such a port never comes up. Users with many adapters get these numbers, so opening, writing and polling through COM10 should work exactly as it does on COM1. A failed port should still fail cleanly, and no message box should appear.

Today the test treats COM10 (index 9) as the port that is not mapped. It checks that opening it fails and that a write on it reports WriteStatus::kNoHandle. That hides the real gap: nothing checks that a high-numbered port works at all. Windows only opens ports from 10 up under the \\.\COMn name, so Open probably has to build that form for those ports, or for every port. That part still needs a look in the link code. In the same area, the watcher's SetCommMask and WaitCommEvent failures should go to Trace instead of Notice. Notice probably reaches the UI, and the test requires ui.messages to stay empty.

In the test, I map COM10 to the same simulator and leave COM9 (index 8) unmapped. The negative open and no-handle write checks move to COM9. After COM1 closes, I open COM10, send cmd::Measure to address 5 through tr.ComWrite(9), and expect a single exchange with ans.res[7] equal to 5. Then I close the port. The header comment needs a note on the new mapping.